When the time-stop boss freezes time, a shot pressed on that exact frame is treated as held, so the weapon stays quiet for the whole freeze. Only a shot already held going into the stop should be silenced. A fresh press on that frame should not be.

Right now StopTime sets P.ShotHeldInDoor whenever FrameButtons[ButtonShot] is either ButtonStatePressed or ButtonStateHeld. The flag keeps the weapon quiet until the freeze ends, and the thaw clears it. The trouble is the Pressed state. A press that lands on the very frame time stops is a new input, not a hold carried into the stop, but it is silenced anyway. The fix is to narrow the check to ButtonStateHeld only. FreezeState, InputLocked and WorldStopFlag are still set exactly as before, and the comment should be updated to say a same-frame press is excluded.

The boss-fight test needs two changes. It should hold the shot while the boss stands in state 1, so that the time-stop frame still sees Held, and it still asserts ShotHeldInDoor is 1. It should also add a direct check that resets the boss to state 4 and calls UpdateStageBosses with each button state. Both cases must reach FreezeState 2, but only Held should set ShotHeldInDoor.